There is no command-line way for an operator to work with an AgenteLinuxVorna agent. Today they cannot ask its version or identity, list or size folders, inspect a path, fetch or store a file, set a modification time, create a folder, or back up and restore a tree without writing code. We want a `vornacli` tool covering these commands. Its exit status must tell a failed command or a false test apart from a bad command line, a refused login and a lost connection, because scripts need to tell a transient network fault from a real "no".

The client class today offers connecting, closing, a time limit, sending and receiving raw bytes, framed messages, and a few higher-level calls such as `gravar`, which stores a buffer already held in memory. The simple agent queries a CLI needs have no wrappers. There are string facts without a request (codes 14, 15, 20), the 32-bit flag (code 16), path flags (7, 8), 64-bit sizes (4, 6), the file record (10), setting a date (12) and creating a folder (13). Fetches and stores also assume everything fits in memory, and there is no progress callback. So I am adding thin typed wrappers over `comando`, `consultar` and `lerMensagem`. The flag and size wrappers check that the reply has the expected size: one byte for a flag, eight bytes for a size. The record and string decodes catch `std::out_of_range`, so a malformed reply gives false rather than an exception. `criarPasta` returns an int, so the agent's own refusal, with its reason, is kept apart from `ERRO_CONEXAO`.

For files I want streaming from and to a file descriptor in blocks, with a `std::function` progress callback taking the bytes moved so far. A local read failure halfway through a store leaves the agent waiting for bytes, so the connection is unusable after it.

The exit-status split is the main problem. A bare false cannot say whether the agent answered "no" or the socket died. I am adding a `perdida` flag. It is set wherever a send or recv returns zero or less, set by `fechar`, and cleared on each `conectar`. `conexaoPerdida()` exposes it, so the tool can choose status 4 over 1. Tests should run the built binary through the new `executarPrograma` helper. They should check that isdir/exists give 0 or 1, that a bad argument gives 2, a wrong password 3 and a killed agent 4, and that a get/put round trip preserves the bytes.